An operatingSystem condition naming Windows matches on any platform whose version numbers fall in range, including non-NT platforms. Their version numbers are the kernel's own and are not a Windows release. Only an NT platform should count as Windows, so rules aimed at Windows versions never match elsewhere.

Today OperatingSystemCondition::Evaluate checks that the name is "Windows" and then compares dwMajorVersion and dwMinorVersion from GetOsVersionInfo against verMin and verMax. It never looks at dwPlatformId. When the engine reports a non-NT platform, its kernel's version numbers pass straight into that comparison and can satisfy a Windows range. I plan to return false when dwPlatformId is not VER_PLATFORM_WIN32_NT, before any version comparison. The other option is to filter on version ranges alone, but that cannot tell platforms apart, so checking the platform is the direct fix.

The test fixture currently zero-fills the OSVERSIONINFOEXW and never sets a platform. With the new check, every existing Windows test would start failing, so the fixture has to set VER_PLATFORM_WIN32_NT by default. The new test first confirms that a broad condition (verMax='99') matches on NT. It then sets dwPlatformId to 0, 1 and 10 in turn and expects the condition to fail for each, so both the familiar non-NT ids and an arbitrary other value are covered.